When a grid with title groups is exported to the old Excel format, the sheet has only one flat title row. The group captions that sit over several columns on screen are lost, and the header no longer looks like the grid. The export should rebuild the header the way it appears on screen. Each group caption should span the columns it covers. Titles that belong to no group should span both header rows and sit vertically centred. The extra header row must be repeated on every continuation sheet, and files from grids without groups should come out as before.

The BIFF writer today can only put values into single cells. Every XF it emits sets vertical alignment to bottom, and the per-sheet stream has no way to describe merged ranges. A sheet holds its name, its cells, column widths and max row and col. The export code that drives it writes one title row across the shown columns. To show title groups I need two header rows, and I need the writer to tell Excel that certain ranges display as one cell.

I'll give the writer a merge call over an inclusive row and column range and store the ranges per sheet. It ignores ranges that fall outside kMaxRows or kMaxCols, ranges that are inverted, and single-cell ranges. When the sheet is written out, the ranges go into MERGEDCELLS records (0x00E5) after the window settings and before EOF. Each record takes at most 1026 ranges, so I split larger lists across several records. The cells themselves are still written one by one, so the caption goes in the top-left cell of each range.

A title merged down two rows reads better centred than stuck at the bottom. So cell XFs get vertical centre (1), while style XFs keep their current value (2). Since all cell XFs change, anyone comparing exported bytes will see a difference even for sheets with no merges. Adding a field to Sheet leaves the brace initialisation used for the empty-workbook fallback one field short, so that becomes emplace_back plus setting the name.

On the caller's side, the export works out the title rows and the merges. It uses rows per sheet as kMaxRows minus the number of title rows, and repeats both header rows on every continuation sheet. Tests should check that a merge becomes a MERGEDCELLS record with the right count and coordinates. They should cover splitting at 1026 ranges, dropping degenerate and out-of-range merges, and an ungrouped grid still getting one title row.